The bank-module helpers (slot captions, the arp, category and kids listings, the exchange drag) each look up the global edit session's bank image and slot exchange on their own. That hides which session a pane is really working on, makes the helpers hard to test on their own, and lets panes quietly depend on global state. The helpers should work on the bank image or session their caller gives them. The sound mutator pane should keep behaving exactly as it does now.

In the sound mutator pane, the two grids PrGM and PrGD get their slot drag from Bank_Module::exchangeDrag(). ParentCaption asks Bank_Module::SlotCaption for the label, name and category of a slot. selectorClicked fills the grid with Populate_Bank, Populate_Arp, Populate_Cat_Menu or Populate_FromKids. None of these calls says which bank image it reads from. Inside the bank module, a helper such as usable() reaches for Declaration_Module::session().bankImage(), and exchange() returns the session's slotExchange. I want those helpers to take the image, exchange or session as a parameter, so that the global lookup happens in the panes and is easy to see there.

In this pane that means passing Declaration_Module::session() to exchangeDrag and passing its bankImage() to SlotCaption, Populate_Arp, Populate_Cat_Menu and Populate_FromKids. The pane has no session member the way CatBankCont now has session_, so for now it keeps calling the global accessor at each call site. A constructor parameter could come later. Populate_Bank(index, m) keeps its current form here; whether it should also take the image still needs a look. The same change is needed in MorpherCont, in CatBankCont, and in every caller of Exchange_SetSource_A/B, is_Exchange_Ready and Exchange_Execute. Tests should check that SlotCaption and the populate functions, run against an image built for the test, give the same rows and texts as before. They should also check that an exchange between a slot and itself is still refused and sets the exchange's ran flag to false.